Handlers that read the same buffer field from every received message, such as the receive benchmark's counters, must look the field up by name each time. That per-message lookup costs throughput. A way is wanted to resolve the field once up front and read it cheaply on every message.

Today getBufferView(message, field, index) takes a string_view name and goes through fieldToGet, so each call looks the field up in the message's type. On the hot path of a handler that does the same for every message, this is wasted work. A header-level handle holds a FieldDescriptor resolved once, and an inline getBufferView overload reads the slot directly when the descriptor's owner is the message's type. Otherwise it falls back to the name-based path, so reports stay the same and a handle applied to another type still works by name. What is missing here is the free function that builds the handle from class, type and field names through the Registry. It returns an empty handle if the class, type or field is unknown, and I rely on findClass and findType returning null for those cases.

I want lookups that ignore case, matching the way names resolve elsewhere. The test should check several things. A handle resolved as "mt"/"STREAM"/"buffer" reads the current value of MT Stream. It also reads TCP Stream's Buffer by name. A type without the field reports TEDAG016, an index out of range reports TEDAG017, and an empty handle reports TEDAG016 with an empty name. The handle stays valid only until its type is redefined or removed, the same as other registry pointers.